The end-to-end setup tests carry duplicate helpers. The Roles fixture and the Uninstall fixture each define their own way to run the setup worker on a test pipe and collect what it writes plus its exit code. The two copies differ only in which arguments follow the pipe path and which identity runs it. Two other fixtures each define an identical query for the state of the FerntrackerDaemon service. We want one shared version of each, available to every e2e fixture, so the copies cannot drift apart and new tests can use them without copying again.

In this file the Roles fixture has a protected run_worker that takes only an identity. It creates the inbound byte pipe \\.\pipe\FerntrackerSetup-4242 and starts setup_exe with "/worker", the pipe name and a hard-coded "/dir C:\Ferntracker". It waits for the connection, reads until ReadFile fails or returns zero, and returns the text together with exit_code of the worker. The Uninstall fixture has almost the same body. There the caller supplies everything after the pipe path, but the identity is always user(true). Two other fixtures repeat the same service_state query against the service control manager, word for word.

The cause is that each fixture grew its own copy. Neither Roles nor Uninstall can use the other's version, because each fixes a different part of the call. Nothing here is a bug. The harm is that two pipe-reading loops and two service queries have to be kept the same by hand.

I'll move both into the shared base fixture, the one that already has run, machine_log and the start and exit_code plumbing. run_worker there takes both the arguments after the pipe path and the identity. That is the general form of the two existing versions, so neither caller loses anything. I considered keeping a one-argument wrapper in Roles, but it would rebuild the duplication I'm removing. Roles passes "/dir C:\Ferntracker" itself at its three call sites. The base needs the pipe and service headers plus <utility> for std::pair. The service_state copies in the other two fixtures go away. Their service_running and similar helpers should still resolve to the base version, since they sit in derived fixtures. I still need to confirm that each of those fixtures really derives from this base.

Behavior must not change. The command line the worker gets has to be exactly what it was. Roles previously built "/worker <pipe> /dir C:\Ferntracker", and the new concatenation gives the same string. Uninstall's callers now pass user(true) explicitly. The existing assertions already pin this down: the exact FAIL line with code 5 for an unelevated worker, and the STEP sequence ending in DONE 0 or DONE 1 with code 0. Uninstall checks its FAIL 7 line with code 2, and its STEP 1, 7, 6 sequence. If all of these still pass, the shared helpers are faithful. No new test is needed.